When the host serial line goes away, for example when a USB adapter is pulled or the far side hangs up, the host-link thread starts spinning. The hung-up port reports an error on every poll, so the thread burns about a full core for as long as the line is gone. After that the link stays deaf: when the host comes back, even on a new device under the same port name, nothing it sends is heard until the program is restarted. A lost line should cost almost no CPU, and the host should be heard again on its own within a few seconds of returning.

Today openSerial deletes any old port, builds a fresh QSerialPort on the host-link thread, connects readyRead to serialReceived, sets 9600 8-bit and opens it. Nothing watches errorOccurred. When the device behind the port disappears, the port stays open. Every poll then returns at once with an I/O error that nobody handles. That is the spin. Because the port is never closed and opened again, a new device that shows up under the same name is never picked up.

I plan to connect errorOccurred when the port is created and treat ResourceError and ReadError as a lost line. A hung-up line shows up as one of those two. Other errors, such as a timeout or a failed open, should not start recovery. On a lost line I close the port so the event loop no longer polls it. I clear the partial line buffer ba, because half a command from before the hang-up must not be glued onto the first bytes after it. Then I start a single-shot timer for one second. When it fires, I clear the port's error and try open with ReadWrite. If that fails, I arm the timer again. If it works, I log it the same way the normal open does and call checkForCommandQueue so that records queued while the line was down go out.

I keep reusing the same QSerialPort rather than calling openSerial again, so the readyRead and error connections survive, along with the port name and settings. I use a single-shot timer that is re-armed each time rather than a repeating one, so it never runs while the port is open. Both handlers guard their state. lineLost returns if there is no port or it is already closed, so repeated error signals during teardown do nothing. The reopen step returns if the port is already open. The new timer is a child like the others, so it moves threads with the object, and shutdown must stop it before the port is deleted. The header needs the two private members and the timer pointer.

The test opens the line through a symlink to a pty host and checks that a command reaches the host. It then drops that host and measures process CPU time over one second, requiring less than half a second of use. Next it points the link at a new pty and keeps writing a record until the scene signal fires, which should happen within a few seconds. The first record must start with the expected text.